The tree export test file does not follow the project's formatting style. Several string literals and expressions run past the line length limit. Some multi-line concatenations put the `+` operator at the end of a line, while the rest of the codebase puts it at the start of the continuation line. The file should be brought in line with the formatter's output, like the other sources that are being reformatted alongside it. Formatting checks then stay clean and future diffs stay readable. No expected test value may change: every HTML, RTF and clipboard string must compare byte-for-byte as before.

This file holds gtest cases for the tree's export paths: HTML with and without columns, RTF with columns, and the clipboard HTML wrapper whose header records StartHTML, EndHTML, StartFragment and EndFragment offsets. The expected values are built from long adjacent string literals joined with `+`. Today some lines exceed the column limit. The CSS lines in `htmlHead`, the `Meter 1` and `Meter 2` rows, and the RTF font table line are all examples. The binary operators also sit at line ends, which is not the style the formatter now enforces. Other files in the same pass get the same treatment: include order, wrapping of initializer lists, breaking before `+`, and case labels moved onto their own lines. This file is one part of that sweep.

The danger in this work is silently changing a test expectation. I will therefore break lines only by splitting string literals that are adjacent at compile time, and by moving operators. In C++, "abc " "def" is exactly "abc def". The split must put every character, including trailing spaces, on one side of the break. Take the `.default` and `.header` CSS rules. I break after "text-decoration: none; " and keep that trailing space inside the first literal, so `color: #000000;}` follows exactly as before. In the HTML rows, `align=left ` keeps its trailing space before `colspan="2"`. In the columned test, `colspan="2" ` keeps its space before `bgcolor=#FFFFE0`. In the RTF expectation, `{\\f1 ` keeps its space before `Verdana;}`, because RTF control words need that delimiter.

Next is operator placement. I move each `+` to the start of the continuation line instead of the end of the previous one. That covers `htmlHead + QStringLiteral(...)`, the header-row concatenation with `.arg(h, face)`, and the clipboard header built from `QByteArray::number(301 + n).rightJustified(8, '0')` and `QByteArray::number(269 + n)`. Moving the operator does not change evaluation order or associativity. `.arg(h, face)` still binds only to the literal it follows, and the indentation under the `+` makes that easier to see. I considered rebuilding these expectations with helper lambdas or one raw-string literal. I rejected that because it changes how the expected bytes are spelled, so reviewers would have to re-verify every character. A pure whitespace and literal-split reformat is mechanical and easy to check.

The edge cases are the `\r\n` sequences and the doubled spaces, such as `normalborder\"  height`. These sit inside literals, so I keep them intact and never break in the middle of an escape sequence. The RTF literal is a `QByteArray` built from one concatenated `const char*`. Re-indenting it to align under `QByteArray(` is safe for the same reason. The clipboard offsets 97, 269 and 301 stay as they are.

Nothing outside this file needs to change for these tests. The sibling files in the sweep are independent reformatting of a grid demo, scan dialog tests and scan node text code. Running the formatter over the whole tree should produce these same layouts, and that is the real acceptance criterion.

For verification, the tests already pin the behaviour. `ContentToHTML(TLSTTextSourceType::tstAll)` must still equal the expected strings, the RTF bytes must match, and the clipboard payload must still start with the header, have size `301 + n + 1` and end in `'\0'`. If every test passes unchanged after reformatting, and a formatter dry run reports no diffs, the work is correct. I add no new assertions.